The DeResonator test that checks how much a sine at the focus frequency is cut only holds the cut to within 0.25 dB of the expected amount, both for the measured output and for the band-2 notch readout. That is too loose to catch real drift in the notch depth. The test should hold the cut close to its expected value.

The test CutsASineAtTheFocusByItsRange runs cases of resonance, range (maxCut) and warmth. It measures the 3500 Hz tone level over the last window of input and output and compares the difference with testCase.expectedCutDb. It also checks that scope.notchCutDb for band 2 reports that cut and that every other band stays below 0.05 dB. Both expectations currently allow 0.25 dB either way, so an error of a fifth of a dB in the cut would still pass. That probably means the notch depth could drift from its intended range without anyone noticing.

I plan to tighten both tolerances to 0.02 dB. The measured cut and the displayed value should agree with the spec equally well, so they get the same tolerance. The off-band check stays as it is. Before settling on 0.02, I still need to confirm that the processing actually lands within it for every case, warmth included. The tone measurement depends on the window and on the notch having settled by the start of that window, so either one could leave a residual larger than 0.02 dB. If so, the implementation or expectedCutDb needs adjusting, not a looser bound.